After a device reports "Upgrade success" and comes back on its new firmware, the device list still shows the old firmware version. It only picks up the new one if the device is dropped and discovered again from scratch. When a freshly flashed device answers a discovery, the engine should ask it for its configuration again. That way the stored information, including the version, reflects what the device now runs. Once the new report arrives, discovery should go back to normal.

Today a device that has already sent its configuration report is treated as known. When it answers a discovery request, the engine probably replies only with the plain answer (message type 1 in the fake sender's log) and does not ask for the configuration again. An upgrade status of 2 from `VALTO_APUpgradeStatus` ("Upgrade success") does not change that. So the store keeps the old `ap_info_stu`, and its `version` stays stale until someone removes the device.

I want an upgrade-success status to put the device back into the state where it still has to report. The next discovery answer from it should then also bring a configuration request (type 2). I prefer this over dropping the device from the store when the upgrade succeeds. Dropping it would make the device vanish from the list for a moment and lose whatever else is stored for it. Another option is to compare the version in the discovery brief against the stored one. That ties the decision to the brief's version fields, while the status message already states plainly that the firmware changed. The asking must stop once a fresh `VALTO_APConfigRequest` report is handled. Otherwise every later discovery would keep sending configuration requests.

The test first learns the device, feeds it an upgrade status of 2, and clears the sender. A discovery with a new brief must then produce types {1, 2}. Next it builds a report whose `version` and `version_len` are patched to "V2.0" using `offsetof` minus `kConfigReportOffset`, which needs `<cstddef>` and `<cstring>`. The test checks that `GetApInfo` returns "V2.0". A final discovery must yield only {1}, which pins down that the re-asking ends with the new report.